The day reports tell a failed write through an optional callback. If nobody wires that callback, failures vanish silently. That is easy to forget when constructing the reports. A failed report write should always reach the error log, and the compiler should refuse a DayReports built without somewhere to send those errors.

Today DayReports carries a public std::function ErrorLog. Fail() returns early when it is empty, so a report built without it drops every write failure. ReportsFeature wires it with a lambda in its constructor body, and the test wires its own. Nothing forces either. I want the error sink to be a constructor argument: a RunLogs& held as errors_. Fail() then calls errors_.WriteErrorLog unconditionally, still inside the try/catch so the caller never sees the failure. A reference cannot be empty, so the null check goes away. I prefer this over keeping the function and asserting on it, because the type system carries the rule instead of a runtime check.

ReportsFeature must take RunLogFiles non-const and construct reports_(logs) in its initializer list. That list order needs to match the member order, which still needs a look. The DayReports test fixture needs a recording RunLogs, declared before r, with the errors list aliased to it. That way the existing assertions on errors keep pinning that a failed write produces exactly one "who: why" line. The same reasoning applies to the TableEvents and WatchHost interfaces. Their silent default bodies become pure virtuals. The features implement them through inner parts, and the test fakes spell out every call.